Every benchmark currently runs each repetition for a fixed minimum time, and nothing else is possible. Some upcoming benchmarks, such as ones that exercise processes, are slow or costly per iteration and need to run an exact number of times. I want the shared benchmark settings to allow a fixed iteration count, while every existing benchmark keeps its current timing.

Today `Sized` adds the requested sizes (or all of `kBenchSizes` when `onlySize` is not positive). It then chains millisecond units, ten repetitions, aggregate-only reporting, the "min" statistic computed by `Fastest`, and `MinTime(0.2)`. A benchmark with expensive iterations cannot opt out of the time-driven loop. Google Benchmark would then run it as many times as it takes to fill a fifth of a second per repetition, and that run count is unpredictable. I will add an `iterations` parameter that defaults to 0 in the header. That keeps every current caller unchanged. A positive value calls `Iterations(iterations)`, and zero or a negative value keeps `MinTime(0.2)`. Setting both makes little sense, so it is one or the other. I will also update the header comment so it says this.

Because of the ternary, I have to break the fluent chain: first apply the shared settings, then return whichever of the two calls applies. The new process benchmarks are probably the first callers of this. So I will declare `RegisterProcessBenchmarks` and call it in `main` next to the others. A test should check two things: a default call still uses 0.2 s per repetition, and a positive count gives exactly that many iterations in each of the ten repetitions.